Today every table view is fed quotes through one shared grid sink that the main window's watchlist side owns, and each grid adds and removes its rows as a feed. Trend state, catalogue setup and feed bookkeeping are all tangled in that single object, and the table's controller has no say over its own quote feed. Each table should instead own the sink that keeps its rows live and register it with the quote feed while it lives. Detached windows should stop being fed once they close, and the tests should keep pinning that down.

Right now QuoteGridSink is one object held by the watchlist side as grid_sink_. Each grid hands it a TableRows pointer through AddFeed and takes it back with RemoveFeed, and the decoder writes through that single sink. The form-push test checks feed_count() to see that a detached window's rows are fed while the window lives and dropped after forms_ is cleared. The trouble is ownership. The sink, and not the table, knows which rows exist, and the catalogue is set on it centrally. A table opened later gets the trend mark with the next trade, not from a shared sink remembering it across tables. I'd rather have a per-table TableQuoteSink built on its rows and owned by TableController, and a plain QuoteSinkList in the quotes layer that the decoder dispatches to.

The controller's Setup gains a QuoteSinkList pointer. It registers its sink there while it lives and deregisters on destruction, so the list must outlive the controller, and a null pointer means no quotes. TFormPush's Setup switches to the same list type. The form test then checks size() of the list, expecting 1 while the window is open and 0 after close. The sink test moves to one sink per table and must keep showing two things: a later-added table gets the trend with the next trade, and a removed sink is no longer fed. The benchmarks construct TableQuoteSink directly. That a table opened later still gets the trend mark with the next trade through its own sink is something the later-opened-table test has to confirm.